While a slider is dragged, the explorer integrates the scenario once to get the table without a trace. It then integrates again to get the summary figures, the reduction bands and the comparison. That extra work costs latency on every drag step. The explorer should take its figures and bands from one integration, and they must stay bit-for-bit equal to the summary's figures.

Today the header offers integrate_run_figures, which runs a scenario on its own sink with no trace and no table. The figures-gathering sink is private to the implementation. The explorer has its own ScheduleSink that only collects on-flag periods, so its sync has to integrate separately from the run that slider_moved does through run_simulation_to_stream. I want a caller-owned sink, such as the explorer's combined sink over table, periods and figures, to be able to feed each row into the same figure-gathering logic. So I'm exposing a small class over the existing FigureSink. It has row() per step and last_row() once, and figures() is valid after last_row. Holding it through a unique_ptr keeps FigureSink out of the header, which is why <memory> is needed. Copying is deleted.

row() copies y into the sink's slot, because the caller's slot belongs to its own table. Elsewhere the explorer needs run_without_trace, slider_moved and the benchmark switched over to it. A randomized test should check that the explorer's figures equal the summary row bit for bit, with NaN signs ignored.